The batch converter reads only CSV, yet oceanographic data very often comes as netCDF, such as profile archive files or CF-conventions datasets. Users should be able to point a batch at a netCDF file. Its variables should be recognised by their CF standard name or by their name, just as CSV headers are. Units should come from each variable's units attribute, and --column should map a variable by name. Messages should speak of variables and samples rather than columns and rows. A character variable that would have to be read as a quantity should be refused, and the message should name it.

Today a batch's columns come only from a CSV header. readHeader takes the header line and its cells, splits each name from a unit written after it (splitUnit), and matches the name against our own names and the conventions' names. It also recognises our own earlier results, laid out in the order resultsStartAt expects, and treats "method" as a column of its own. BatchColumns records roles, names and readings per column, and every message talks in terms of "column 3 'PSAL'" and rows. A netCDF file has none of this text to hand. It has variables, each with a name, possibly a units attribute and a standard_name, and some hold no numbers at all.

Rather than build a separate path for netCDF, I want both inputs to go through the same description. That description is InputColumn. It carries the name as given, the bare name, the unit (from the header text or from the attribute), the CF standard name, and what a non-numeric variable holds. CSV cells would fill it with no standard name, and netCDF variables would fill it from their attributes. Then readByName can take an InputColumn and a ColumnKind, ask the shared naming rule for a reading from the bare name and the standard name, and keep "method" for CSV only. I considered faking a header line out of the variable names and units and feeding it to readHeader. That fails: standard names have no place in a header, and a variable name could carry brackets that splitUnit would misread.

The kind belongs in BatchColumns so that messages downstream can choose their words without asking where the data came from. KindWords holds those words: column or variable, row or sample, HEADER or VARIABLE for --column, empty cells or missing values. wordsOf picks the set. The helper that counts rows and the text of "nothing gives" and "would fill such rows" need to use it. columnAt should drop the position for a variable, since netCDF variables are not ordered the way a user looks for them. The "header: " prefix should disappear for netCDF.

readVariables is the netCDF counterpart to readHeader, with some things left out. It does not recognise earlier results, because a netCDF file has no method variable and so our own CSV layout cannot appear in one. If a variable with a non-null holds would be read as a quantity, the batch is refused and the message names that variable. If it is only carried, it passes through. A units attribute that names no unit of the quantity should fail in the same way a bad header unit does today.

Tests should pin down the following. A variable is found by its standard_name even when its name is unfamiliar. Name matching still works when there is no standard_name. A units attribute is honoured, and a missing one falls back to the user's unit. --column works by variable name. A char variable fails only when it is read, not when it is carried. Messages say "variable 'PSAL'" and "samples". CSV output and messages should stay exactly as they are now.